Each test fixture that needs a throwaway program folder makes its own temporary directory. Some use mkdtemp with a hand-built pattern, one uses a hardcoded /tmp path, one uses QTemporaryDir, and each cleans up in its own destructor. The fixtures should share one way of making, locating and removing these folders, so the tests stay consistent and easy to maintain.

In the start-errors fixture, StartFolder builds a "bv-start-errors-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and sets baseDir to root plus a slash. Its destructor hides the window and then calls remove_all on root. The start, sound and info fixtures do the same with their own prefixes. The rules Battle hardcodes /tmp. PlayTest goes through QTemporaryDir. I'll rely on one shared helper that owns the folder, gives both the bare path and the slash-terminated base, and removes the folder when it is destroyed. In StartFolder the helper becomes the first member, and root is initialised from it.

Member order matters. The scratch member has to be declared before root, g and window. That way root is set after the folder exists, and the folder is destroyed last, after the window is reset in the destructor body. The copy and symlink calls stay in the constructor unchanged. A symlinked pic must be unlinked by the cleanup, not followed into the runtime. That behaviour probably belongs to remove_all, but it still needs a check in the helper. The existing tests already cover this: they should still read files from root.